Some of the newer test cases in this test file do not follow the project's formatting style. Several statements run well past the usual line length, such as the long SQL string literals, the `QVERIFY2` and `QCOMPARE` calls, the `std::make_unique<FileSizeLimit>` call and the `QTest::newRow` rows. Brace-initialised `QStringList`s are also written without the space before the brace that the style expects. This makes the file awkward to read and review, and it can trip the formatting check. The wanted outcome is the same tests, with the same behaviour, laid out in the project's house style.

The tests in question are the fault-injection replay test and the schema-following search test with its data function. The replay test builds a script of SQL lines, optionally adds a trigger or a large recursive insert, and replays it through `TableAndPictureUpdate::ReplayScript` under a `FileSizeLimit`. It then checks that the error text starts with "s.txt: " and mentions that the transaction was rolled back by the database. It also checks that the dump is unchanged and that a later clean replay inserts 'Antes', 'Depois' and 'Grande', with 3000 rows of the big one. All of that logic is correct as it stands. The problem is only layout: many lines overrun the project's column limit, and the brace-init lists use `QStringList{...}` where the formatter probably wants `QStringList {...}`.

The cause is almost certainly that these blocks were written by hand and never run through the project's formatter. I want a result that matches what the formatter itself would produce, so the next formatting pass over the file is a no-op. Hand-wrapping in some other way would only get rewritten later and add noise to the history.

For the long SQL literals I split them using adjacent string literal concatenation inside a single `QStringLiteral`. The compiler joins them, so the query text stays byte-for-byte identical. I have to be careful where each break falls. The split inside the group_concat query goes between "where oem " and "in (...)", and the trailing space stays on the first piece so the words do not run together. The recursive insert keeps its existing split after "union all ", with the space included. The `big` initialiser moves its literal onto a continuation line after `QStringLiteral(`, which is how the formatter handles an argument that does not fit.

For the calls, I break after the first argument of `QVERIFY2` and `QCOMPARE` and align the rest under the opening parenthesis. The `record` declaration wraps after the `=`. In the data function, each `QTest::newRow(...)` moves its `<<` chain to an indented continuation line. This only changes whitespace. The row names, the values in each row and the empty `QString()` for the unrecorded case all stay the same, so the data-driven test still runs the same two rows.

The edge cases are about keeping semantics. No macro argument may gain or lose a comma, no literal may lose a space at a join, and the `%0400d` format inside `printf` must stay intact. The `if (fault == ...)` branches and the `lines << ...` chains keep their structure and only change indentation or line breaks. The test file is probably the only place that needs this. Other files may get the same treatment in a wider formatting pass, but nothing here depends on them.

For verification there is no new behaviour to pin down. The existing tests are the check. The replay test should still pass for every fault row, including the "trigger" row that returns early and the "full commit" row that skips the rollback message check. The search test should still pass for both rows. Running the formatter over the file afterwards should report no changes, which confirms the layout matches the house style.